Every horizontal PNG slider decodes its thumb picture from disk by itself, and the bar even decodes it a second time just to read its size. Pages with many sliders of the same picture therefore decode that file over and over, which slows building the pages. Sliders using one picture should share a single decoding while any of them exists, and free it once all are gone.

Right now `CPngHSliderBar::Create` calls `CGdipBitmap::FromFile` only to read the thumb's width and height, then drops the bitmap. `CPngHSlider::Create` decodes the same file again and keeps its own `CGdipBitmap` member, so each slider costs two decodings. I want a path-keyed lookup, `SharedPictureFile`, that hands out a `shared_ptr<const CGdipBitmap>` and keeps only weak entries, so the bitmap lives exactly as long as some slider holds it. A cache that never lets go would pin memory after the pages close. Passing the bitmap from the bar to its thumb would only help within one pair, not across sliders. The thumb's member becomes a shared pointer. `Shape` has to reject both a null pointer and an empty bitmap, `WM_PAINT` skips drawing when there is no pointer, and `WM_DESTROY` resets the pointer. A null path becomes an empty string, and a missing file still yields a valid pointer to an empty bitmap, so `->Width()` stays callable.

The test should check several things. The use count goes from two to three when a second slider is created on the same file. Asking again returns the same object. A bad path gives an empty bitmap. The entry outlives the second slider while the fixture's bar remains, and it expires once that bar is destroyed too.